The two main windows throttle their message-loop turns differently during long runs such as a copy: the Qt window turns at most every 10 ms, the Win32 window at most every 50 ms. The interval should be one shared value, so both windows repaint and respond to "取消" at the same rate. The Win32 window test should follow that value rather than a hard-coded sleep.

Right now each window throttles ProcessMessages with its own number. The Win32 MainWindow uses a local kPumpInterval of 50 ms, compared against steady_clock. The Qt MainWindow checks pumped_.elapsed() < 10. Each has its own comment justifying the rate, and the two disagree. Since the views header already defines what IMainView promises, I'll put a single constexpr std::chrono::milliseconds interval there, documented once, set to 20 ms. That makes it fifty turns a second. I'll drop the local constant, and each ProcessMessages will just refer to the shared one. The Qt side compares it using .count(), since elapsed() returns milliseconds. The header then needs <chrono>.

The Win32 test "ATurnOfTheLoopComesAtMostTwentyTimesASecond" has the old rate in its name and sleeps a fixed 60 ms. I'll rename it to describe "once per interval" and derive the sleep from the constant. Three intervals, cast to DWORD for Sleep, leaves margin over one interval. The test should pin two things. A message posted right after a turn still waits in the queue. After the sleep, it has been dispatched.